The caption window, its scroll motion and the control panel's state live in separate globals (`g_motion`, `g_panel`) next to bare window handles on the app state. That makes it hard to see what belongs to which window and easy for handle and state to drift apart. Each window's handle and state should be grouped and owned through the single application state object, and the playback window tests should follow that layout. Nothing they check should change: the same play/pause, hotkey, tray, close and exit behaviour, against the same windows.

Today the playback window tests reach the program through several unrelated globals. The panel handle is `g_app.controlPanel` and the caption handle is `g_app.captionWindow`. The caption's scroll position sits in a free-standing `g_motion`, and the panel's page index in `g_panel`. SetUp looks up the play button on `g_app.controlPanel`, and TearDown unregisters hotkeys from it. The tests send WM_COMMAND, WM_HOTKEY, WM_CLOSE and tray callback messages to that handle, and WM_TIMER to the caption handle. The resume test also writes `g_motion.scrollOffset` directly.

The state is being regrouped so that each window owns its handle and its data. The caption becomes reachable as `g_app.caption`, carrying `window` and `motion`. The panel becomes `g_app.panel`, carrying `window` and `currentPage`. Once that happens the old names no longer exist, so every test touching them has to move over. This file is one of several test files that need the same mechanical rewrite; the window, exit and panel tests need it too. I considered keeping the old globals as aliases or references into the new objects. But that keeps two spellings for one thing, which is exactly the drift this change is meant to remove. So I rename at every use instead.

`g_app.caption` is used through `->`, so it is probably a pointer to a type that AppState.h only forward-declares. Dereferencing it needs the full definition, so I include "caption/Caption.h" here, as the other test files do. The panel's type presumably already comes in through the panel header this file includes, but that still needs a look.

There are some edge cases. TearDown previously tested `g_app.controlPanel` for null before unregistering. Now it tests `g_app.panel->window`, which assumes `g_app.panel` itself stays non-null after the exit test has torn the windows down. That exit test expects `g_app.caption->window` and `g_app.panel->window` to be null afterwards, not the objects themselves. So the shutdown path must clear the handles inside the objects and leave the objects alive, at least until the test fixture's teardown. I need to confirm that in the exit code and in ProgramWindowsTest. The second-instance test swaps the panel handle to a throwaway STATIC window, calls RegisterHotkeys, then restores it. That still works as long as RegisterHotkeys reads the handle through `g_app.panel->window` rather than caching it elsewhere.

Beyond the tests, the program code must make the same move. Window creation, ApplyCaptionPlacement, the message loop, the hotkey and tray handlers, and the exit and session-end paths all need to read and write through `g_app.panel` and `g_app.caption`. Otherwise the tests would observe stale handles. Whoever allocates these objects has to do so before the fixture's SetUp runs.

The tests should keep pinning the behaviour they already pin, now through the new paths. The play button shows the caption, and its label reads "暂停并隐藏". A second click pauses and hides it, with the label "继续播放". After a minute-long gap, resuming by hotkey 4 and one timer tick advance `scrollOffset` by at most the bounded step from 123. Closing the panel only hides it while the hotkeys stay registered. Hotkey 1 toggles a minimised panel. The tray responds to clicks but not to mouse moves. Exit leaves both window handles null. No assertion should change, since this is a structural move.